The board does not highlight the last move of the position on screen, so after a move it is hard to see which squares changed. The source and destination squares of that move should get a translucent tint that lets the pieces underneath stay visible.

Surface can draw an outline, whose final fill covers the right edge at width scale_, and it can draw text. It has no way to lay a partly transparent colour over a square it has already painted. Game is gaining a MOVE_MARKS member that records the last move of the shown position. The board renderer then needs a primitive that tints a rectangle while the piece beneath still shows. I want a drawTint that takes a full ARGB value rather than the palette index that drawOutline takes. An index has no alpha, and blending is the whole point. QPainter's default composition mode probably blends a QColor built from an ARGB value over the image, so a plain fillRect should be enough.

For the extent, I match the outline convention. The left and top edges come from toDevice. The width and height are toDevice(right) minus left, plus scale_, so the tint covers the same cells as the outline, corners included. The board code that reads MOVE_MARKS and calls drawTint still needs a look. A test should check that a tinted pixel is a blend of the old colour and the tint, and that the rightmost and bottom device pixels are covered.